The short date-and-time text currently writes the day and the month without leading zeros, so 5 March 2026 at 08:43 comes out as "5.3.2026 08:43". We want the usual Czech form, with two digits for the day and the month: "05.03.2026 08:43". The time part already pads hours and minutes and the year has four digits, so the date part is the only uneven piece. Every date should produce text of the same width, which keeps columns aligned and matches what Czech users expect to read. The tests should hold the new form throughout.

Right now the tests build their expected strings as "d.m.yyyy hh:nn". The `Expected` helper formats the day and month with plain `%d`, and the rounding cases in `TimesAreTakenToTheNearestSecondBeforeTheMinute` hard-code texts like "5.3.2026 08:43" and "6.3.2026 00:00". Another test file has a `Text` helper with the same `%d.%d.%04d` pattern. Hours and minutes are already zero-padded and the year uses `%04d`, so only the day and month vary in width.

The fix is to pad the day and month to two digits as well, so the format becomes "dd.mm.yyyy hh:nn". In both helpers that means changing `%d.%d` to `%02d.%02d`. The `%04d` year and the time part stay as they are. The hard-coded cases change to "05.03.2026 ...", "06.03.2026 00:00", and, for the year rollover before 1900, "01.01.1851 00:00". The formatter behind `FormatDateTimeShort` has to change in the same way. I still need to check where it does its formatting and whether any other caller or stored text relies on the unpadded form.

One detail in the rounding test breaks with this. It checks `FormatTimeShort` by comparing it with `std::string(c.text).substr(9)`. That 9 only works because "5.3.2026 " happens to be nine characters. A two-digit day would already have broken it, and it survived only because every case used 5 or 6 March. With fixed-width dates the date and the space always take ten plus one characters, so the offset becomes 11 and holds for any date. I could search for the space instead of using a fixed offset, but a fixed offset is what we want to rely on: if the date part ever stopped being fixed width, this comparison should fail.

The edge cases the test pins down don't change, only the way they are written. Times a fraction of a second before a minute round up to that minute, and the cutoff sits around half a second. A value just under 1 carries into the next day. 23:59:59.600 rolls into 6 March. The end of 31 December 1850 rolls into 1 January 1851, which checks both the year carry and dates before 1900 with padded single-digit day and month. It is worth keeping at least one case where day and month are both single digits, since that is where the padding shows.

The `Expected` helper's comment should describe the new form and say it is the Czech one, so whoever reads it knows the padding is intentional. After that, the tests should require that every short date-time string has a two-digit day and month, a four-digit year and a zero-padded time. They should also require that the time-only text is exactly the same as what follows the date in the combined text.